Several source files each define a file-local reporting tag under the same name. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file's tag needs a distinct name, and the reported source strings must stay exactly as they are.

In this file, an anonymous namespace holds kSource set to "Quor/CShaderManager". CollectionInit passes it to HM_FATAL when the collection is not empty. Other files, including the shader manager itself, declare a kSource in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. Once two such files are merged into one unit, probably through a combined build, the second kSource is a redefinition.

I could wrap each file's tag in a uniquely named namespace. A more generic mechanism would also work. Renaming each constant after its file is simpler and keeps the call sites readable, so here it becomes kCShaderSource and the use in CollectionInit follows. The string value stays "Quor/CShaderManager", the same text the shader manager file uses, so report output does not change. Every reference in each file has to move with its rename. Any other remaining kSource still needs a look. A test should build the files merged together and confirm that the fatal message still carries the same source tag.